The concurrency tests start threads straight from the standard library, each in its own way, so some test targets cannot build or run them. All of them, including the registry reader/writer test, should use one project-wide threading facility so they behave the same everywhere.

Today the MemoryRegistry test ReadersAndAWriterOnTwoThreadsSeeWholeValues includes <thread> and spawns its writer as a std::thread. Other tests do the same. MemoryRegistry itself guards its maps with a std::mutex, and the fake driver waits on a std::condition_variable. The likely cause of trouble is that raw standard threading is not equally dependable on every toolchain these tests run under, for example the Wine-based ones. Patching each test separately would leave the project with several threading styles, so I am routing every use through one shared header that provides a thread, a mutex and a condition variable.

In this file the change is small. I drop <thread>, include the shared header and construct the writer as platform::test::Thread. The call to join() and the lambda have to work exactly as they do now. The header also still needs a look to confirm that it supports moving threads, because other tests keep them in vectors, and that its CondVar pairs with its Mutex the way the fake driver expects. MemoryRegistry's lock_ changes type at the same time. No new test is needed. The existing check that readers always see a whole value while another thread writes must still pass, which confirms the new mutex really excludes concurrent access.